Building a new history takes more memory than it needs. Its page cache is held at 2 MiB, and the writer asks the system to push pages to disk only after every 2 MiB of rows. Building should use a smaller, fixed amount of memory. The final flush that puts the history in place should still wait for little more than the last pages.

Today kBuildingCache sets the cache of a history being built to 2 MiB. History::Write asks the system to write pages out every kWriteOutEvery bytes, which is also 2 MiB. The rows go into the seen and found tables, and both are WITHOUT ROWID tables keyed by address. If the rows arrive in key order, and the RowPacker blocks probably keep that order, each insert only touches the rightmost path of each B-tree. A large cache then holds pages that are never visited again. It only costs memory, and it leaves a bigger batch of dirty pages for the commit and the final flush.

I plan to cut both values to 512 KiB, keep them equal, and write down in the comment on kBuildingCache why the small size is enough. I am not removing the cache limit or letting the write-out stride drift from the cache size. Keeping them equal means the write-out requests match the pages the cache actually evicts. One thing to check is whether row order holds for every caller. If rows came out of order, a small cache would thrash. A test should build a large history and confirm the result can be read back the same, with the seen and found contents unchanged.